The polar stereographic and plate carrée resamplers each split a control cell into two triangles with their own copy of the corner-order bookkeeping. This duplication makes it easy for the two projections to drift apart. Cells should be filled one shared way, with output unchanged.

Right now ResampleToPolarStereographic builds local pc and pr arrays from nodeColumns[i], nodeColumns[i + 1], nodeRows[j] and nodeRows[j + 1]. It then calls FillGridTriangle twice, once for corners 0,1,2 and once for 1,3,2. ResampleToPlateCarree does the same inside its loop over longitude shifts. The corner order is implicit: 0 is (column0,row0), 1 is (column1,row0), 2 is (column0,row1), 3 is (column1,row1). It lives in two places, and a slip in either one would flip or misalign a triangle without any visible error.

I'll add one helper next to FillGridTriangle that takes the four gx/gy values plus the two column and two row bounds. It will emit exactly the same two triangles, and the header comment will document the corner order. I prefer passing scalar bounds over passing pc/pr arrays, because callers can then no longer get the order wrong. Both resamplers switch to the helper. Plate carrée keeps its pole-span and wrap checks at the call site, since they are projection-specific. A test should check that resampled output is bit-identical to before for both projections, especially that each triangle's picture coordinates match its grid vertices.